Every push currently pays for a full `async with cond: cond.notify()` handshake on the notify condition, even when there is nobody to wake. In the common case of a push with no consumer waiting, the block takes a free lock, notifies nobody and releases it, and this work makes up most of a push's cost. Pushes that cannot wake anyone should skip that cost. Whenever a waiter could actually be affected, or the condition or its lock is not stock asyncio, the behaviour must stay exactly as it is now.

Right now `notify_one` always passes `self->_notify_cond` to `with_condition(..., "notify", false)`, so every push goes through the condition's enter, notify and exit coroutines. When the condition's lock is free and has no queue, the block never suspends. When no waiter on the condition is pending, `notify()` does nothing. In that case the whole round trip has no observable effect, yet it runs on every push, and it is most of the push's cost.

My plan is to check up front whether the handshake can change anything and return None early if it cannot. I will only do this check when the condition is exactly `asyncio.Condition` and its `_lock` is exactly `asyncio.Lock`, because the check relies on their private fields (`_waiters`, `_lock`, `_locked`). A subclass or a user-supplied lock could override `__aenter__` or `notify` with side effects, so an exact type comparison is the right gate rather than an isinstance check. Those two types have to be loaded when the module is set up, so the module state gains `condition_type` and `lock_type`, taken from asyncio right after it is imported. The `exit_args` tuple in the module state is dropped in the same change; whether anything else still uses it needs a check. I considered caching a flag or counting waiters myself, but asyncio already keeps this state, and reading it avoids state that can drift.

The edge cases need care. A waiter that `notify()` has already woken stays in `_waiters` until it runs, so "the list is empty" is the wrong test. Every waiter future must report `done()` as True, since `notify()` skips those. The lock must report `_locked` as exactly False. The lock's own `_waiters` may be None (asyncio creates it lazily) or an empty deque, and both count as nobody queued. If any attribute lookup, iteration or `done()` call fails or returns something unexpected, I clear the error and fall back to the full handshake, so the shortcut can never raise and can never skip a real wake-up. The attribute names are interned once through function-local statics.

Tests should cover four cases. First, a push with no consumer waiting still leaves the message retrievable and leaves the lock free. Second, a consumer blocked in `wait()` is woken by the next push. Third, a waiter that has already been notified but has not yet run does not stop the shortcut. Fourth, a push while another task holds the lock, or while a task is queued for it, still takes the full path. A Condition subclass, or a Condition built over a non-asyncio lock, should always use the full handshake.